The program's shared windows lack the printed report forms and the fan search results window. As a result, the description window's print request and the frame's request to show saved reports have nothing to serve them. These windows should be created alongside the other shared windows so that printing a description and opening saved reports both work.

The shared-window factory list holds TFormAbout, TForm_Animate, TFormManual, TForm_Foto, TFormHelp and TForm_Nagrev_Dialog. None of them is the printed description (TQRep_Manual), the printed report form (TQRep_FORM), the saved-reports opener (TQROpenForm) or the fan results window (TFormGrVovazu). Because the frame looks the printed description and the saved-reports opener up by type through SharedWindows::get, they have to be registered here first, or the lookups return null and the connections silently do nothing. I add them to the list with their includes from ui/report and fans/FansFoundWindow.h.

The wiring itself belongs in a new TFormMain::createSharedWindows. It calls SharedWindows::createAll and then connects printRequested and savedReportsRequested, guarding each lookup against null. main and the frame test therefore call that method instead of createAll. The interleaved order in the list probably matters for creation order, so I keep it deliberate. A test should check that after createSharedWindows every new type resolves through SharedWindows::get.